In the audit test that checks each verdict on passing and failing pages, the case table is built on a one-off anonymous struct with five named `const char *` fields. The loop then reads every field through `c.`. This is more ceremony than a plain table of page, keyword, check id, verdict and detail needs. I want the table and the loop made simpler while every case and assertion keeps its meaning.

Today `JudgesEachCheckOnPagesThatPassAndFail` declares a local unnamed struct with fields `path`, `keyword`, `id`, `verdict` and `detail` (the last marked as "a part of it"). It builds a `cases[]` array of that struct and loops with `c.path`, `c.keyword` and so on. The field names carry the meaning, but the struct exists only to be iterated once. I'd rather make each row a `std::tuple` of five `const char *` and unpack it with a structured binding in the range-for. That way the loop body names the values directly as `path`, `keyword`, `id`, `verdict` and `detail`. The tuple loses the field names in the declaration, so I'll move their meaning into a one-line comment above the table: a page and a keyword, then a check, its verdict and part of its detail. That needs `<tuple>` included at the top of the file.

The brace-initialized rows like {"/good", "", "snippet.keywords", "pass", "3 个词"} should still initialize the tuple elements in the same order. The rows themselves stay as they are. The empty-string detail cases still work, because find("") returns 0, not npos. The assertions stay the same: SCOPED_TRACE still builds from a std::string plus the C strings, `finding` and `analysis` get the same arguments, and verdict and detail are compared as before. This is a refactor only. The existing cases passing unchanged is the test.